One test for ReplaceInFile checks two unrelated behaviours at once: replacing every occurrence of a placeholder, and refusing files that are too large, missing or unreadable. When it fails, its name does not say which of the two broke. Split it so each behaviour is reported on its own.

Today ReplacesEveryOccurrenceWithoutSearchingInsertedTextAndRefusesUnsafeFiles loops over replacement cases. In the same body it then writes an oversized dnsmasq.conf, starting with an "X" and 70000 more characters, and checks that ReplaceInFile returns false and leaves the file alone. The missing and unreadable checks follow. Because both halves share one CTempDir and one test, a failing replacement assertion and a failing refusal assertion are hard to tell apart. The same kind of split is probably being made in the DnsManager tests.

I end the first test after the replacement loop and drop "AndRefusesUnsafeFiles" from its name. The refusal checks move into a new test, RefusesTooLargeMissingAndUnreadableFiles. That test declares its own CTempDir, since it can no longer use the loop's. Nothing in it depends on state from the replacement cases, so the assertions can stay as they are. The too-large file should still start with 'X' after the call.